When the game cannot start, cannot go on, or fails to save settings or progress on close, the message tells the player to read the log, and gives its path. Often the log itself could not be written, because no folder was writable or the disk was full. The message then sends the player to a file that is missing or holds nothing of use. The messages on screen, in the closing box and on standard error should point at the log only when its lines actually reached it. Otherwise they should say plainly that no log could be written.

Today DrawFailureText, ShowFailure and the closing save-failure message in FinishProgram all build their text from kit::UserPath("save_files/Log.txt"). They name that path without condition. The path is only where the log would be. Nothing checks that the log was ever opened or that its last line was flushed. That is the whole cause: the messages are built from a guess. The kit, though, now keeps track of whether the log is writable. It sets the flag at BeginLog, clears it whenever WriteLogLine fails to write or flush, and sets it again on success. It exposes this through kit::LogPath(), which returns the path while lines reach the log and nullptr otherwise.

I could check for the file on disk, or keep calling UserPath and hope for the best. A file that exists may be empty, though, or a leftover from an earlier run. The kit's own record of its last write is the honest signal. There is a second reason to ask the kit for the path. It also decides the log folder, and the hardcoded "save_files" folder here could drift from the kit's logFolder.

Each caller takes LogPath once into a local and branches on it. In DrawFailureText and in the closing text, a null log swaps "The log says more:" or "The log says why:" for a sentence saying no log could be written. An empty string stands in for the path so snprintf never gets a null. In ShowFailure the Fatal call drops its "(see …)" clause when there is no log. Fatal itself logs, so it may fail to write again, but the message is already correct. The one case still to test is failing writes: with an unwritable folder, none of the three messages may mention Log.txt. With a working log, each should still name the same path LogPath returns.